Leftover temporaries and staging folders carry the writer's process id and pid namespace. After a reboot, or when the same folder is reached from another machine, a live writer's id can match a dead or unrelated process. Cleanup should judge a writer gone only when it ran on this machine in this boot.

Right now writer_is_gone returns false when our own pid namespace is unknown (zero) or differs from the writer's. Otherwise it opens the writer's process id and decides from that. A pid names a process only within one namespace on one running kernel. Namespace inode numbers and pids both start over after a reboot, and they mean nothing on another host sharing the folder. So a mark from an earlier boot or another machine can look local, and we would decide about a process we cannot know. The mark now also carries the kernel's boot id. I compare it the same way as the namespace: if our own boot is unknown_boot_id, or the writer's boot differs, we refuse to say the writer is gone.

Marks written by earlier versions have no boot id. They should parse with the boot left unknown, so they never match ours and their writers are never declared gone. That is conservative, and it costs only a missed cleanup. Tests need to cover names in both forms. A boot id with dashes, uppercase hex, or the wrong length must not count as a temporary. The test helpers that build staging names should take this machine's boot so they still match. I'm also collapsing a wrapped return line in the neighbouring helper while I'm here.